Opening a path from the desktop should refuse anything that is not a regular file. If a web shortcut or a document turns out to be a FIFO, a folder, a device or some other odd kind of file, the opener must return Refused and launch nothing. The shortcut reader must find no target either. Today the opener can hang waiting on a FIFO, or hand something unsuitable to the desktop. That freezes the program or starts something meaningless.

The opener already reports missing files as not found and refuses unreadable files, without recording a launch. It does not yet check what kind of filesystem entry the path is. A shortcut such as Linkmirv.url is probably opened and read to find its web address. If that name is a FIFO, the read blocks waiting for a writer that never comes. If it is a folder or a device, the reader may fail in odd ways or pass the path on. A plain document path is probably handed straight to the desktop launcher, so a FIFO named page.txt would be launched. I want the opener to stat the path first and return Refused for anything that is not a regular file or a link to one. That check should happen before any attempt to open it. Relying on read errors alone is not enough, because a FIFO never produces an error, it only waits. WebShortcut::readTarget needs the same guard so that it returns nothing for these paths without blocking.

For the test, I use the shared OddFiles helper that the other tests also use. It builds each of its Kinds in place of a shortcut, plus one FIFO in place of a document. For every case the test checks three things: the result is Refused, m_launches stays empty, and readTarget yields no target. If the guard is missing, the FIFO cases would hang instead of failing.